When a composite is put on a row, the row becomes the composite line and the composite's components are written below it, but the only way to get those lines is to let that insertion write them inside a transaction. Other work, such as checking or preparing lines before anything is stored, needs the exact same set of lines without touching the database. The lines must come out first-to-last as they are written today, and the insertion must keep writing exactly what it writes now: same head values, same components, same deletions and group refresh.

Today insertComposite does everything in one pass. After the lock check it takes a reference to the row, turns it into the composite line in place (account, blKubun 999, the head values, a calculateLine), rewrites it, deletes the old lower rows of the summary or breakdown level, then builds each component from composite.components with a running counter, calculates it, collects it and inserts the batch. Finally it refreshes the group when the head has a positive gMode. Building the lines and writing them are tangled together, so nothing can ask for the lines alone.

I want to pull the building part into its own function that takes the row, the sheet position and the composite and returns a vector with the composite line first and its components after it. It works on a copy of the row rather than a reference, so it has no side effects and needs no transaction. insertComposite then calls it, rewrites the front line, does the same delete on M_2W for the level, drops the front and inserts the rest, and refreshes the group from the head it kept. The order of operations stays as it is now: rewrite, delete, insert, refresh. I could instead give insertComposite a dry-run flag, but a pure builder is simpler to reuse and to test.

Edge cases: the lock check stays in insertComposite only, so callers of the builder have to decide on locked rows themselves. Because the head is now a copy, the caller's row is no longer changed in place; I need a look at whether anything after the rewrite in insertComposite, or its callers, relied on that mutation. The key used for the components now comes from the row's own key inside the builder, while the delete still uses the key insertComposite already holds; these should be the same row. The function also has to be declared in the header so other code can reach it.

A test should pin down that the builder's output, head first, matches field for field what insertComposite leaves in M_2W for the same row and composite, including the component order and the head's recalculated amounts, and that calling the builder leaves the row it was given unchanged.